The Preview node's parameter decoding reads its "IntegerParameters" and "ScalarParameters" arrays by bare positions such as 1, 7, 10 and 19. Nothing says which number means what, or that some slots are skipped. Its init, evaluate and term entry points also hand-write the same user-data lifecycle and failure texts that every other node repeats. I want Preview to read like the other nodes being tidied alongside it: named parameter positions and the shared node lifecycle handling. Behaviour must not change. The goal is that a layout change or a new optional scalar can't silently shift readings.

Today `decode` pulls ints 1, 2, 3, 4, 6, 7, 8, 9, 10 and floats 0, 1, 4 to 19, plus an optional gamma at 20. `kMinInts = 11, kMinScalars = 20` are the only hint at the layout. Ints 0 and 5 and floats 2 and 3 are never read, and the background, eye, target and up vectors each take three consecutive floats. A reader has to count by hand to know that 19 is the field of view and that gamma sits right after it. So I'll give both arrays enums, with explicit gaps for the unread slots. Each vector gets its base position, and the next name is offset by three. `kMinScalars` comes right after `kFov`, and `kGamma` is aliased to it. That keeps the old counts, 11 ints and 20 scalars, exactly, and makes the gamma test read as "count greater than the gamma position". That is the same `> 20` check as before, just named.

The file-local `clampf` has the property that NaN yields `lo`. The Lighter and noise nodes are being unified around shared helpers, so I'll drop the local copy and use `dravcore::clampTo` from math/clamp.h. I still need to confirm that `clampTo` keeps the NaN-to-lower-bound behaviour. The step relies on it (NaN must become 0.01), as do the growth bias and the blur offset. If it doesn't, I keep the local function. The level and format clamps stay as inline ternaries because they work on ints and already read clearly with names.

For the lifecycle, Init, Evaluate and Term each repeat the same steps. Init rejects non-empty user data and allocates the state with nothrow. Evaluate returns early unless the status port is evaluated, writes status 0, and fails fatally if there is no user data. Term deletes the state, clears the user data and stops the global thread pool. The Lighter and noise nodes now route this through `initState`, `stateOnEval`, `termState` and `beginStatusEvaluation`, driven by a `nodeLife_t` that carries the tag, which text style to use, and whether to stop the pool on term. Preview used the "wide" Term message with two spaces, so it gets `kFatalTextsWideTerm` and `kStopPoolOnTerm`, as Lighter does. Preview also has a special step: Term must call `releaseIntegrator` on the raymarcher before deleting the state. So I'll pass a deleter lambda that releases and then deletes, rather than adding a Preview-specific flag to the shared helper. I still need to confirm that `termState` clears the user data and stops the pool after the callback, the way the old code did.

In Evaluate, Preview reads its bypass port after the state check, because bypass releases the integrator rather than just returning. So I'll call `beginStatusEvaluation` with `kNoBypassPort` and keep the existing bypass branch. The noise nodes, by contrast, hand their bypass port to the helper. The missing-state path now returns `CStatus::Fail` after `stateOnEval` has reported the fatal error. That matches what the other nodes do, but I should check that it is equivalent to the old `fatalNoDataOnEval` return value. The two `isArrayPort` checks and the warning collapse into `arrayPorts` with the node tag. When that check fails, the integrator is still released.

Tests should pin down `decode` for an array of exactly 20 scalars, where gamma must be 1.0, and for 21, where gamma is read from position 20. They should check that eye, target and up come from positions 10 to 18, and that fov comes from 19 with its 1 to 179 clamp and NaN mapped to 1. A NaN step should still give 0.01. The warning text for invalid array ports, the fatal messages, and the release-and-stop order on Term should match the previous behaviour.